With --nearest (-n), a phone or camera picture is refused once it passes 25 megapixels (5000×5000), and standard input is capped at 32 MiB. Many real photos are bigger than both. I want --nearest to take a picture of any size up to 65535 pixels on a side, such as a 10000×10000 PNG, without holding it whole in memory. A side longer than that should be refused from the header, with a message that gives the size and the limit.

Every error should name its input, or "standard input", so that in a batch the user knows which file failed. One bad file must not stop the others from being written.

Today, --nearest reads a PNG through the decoder's scalable mode. That mode refuses anything over 5000×5000 by pixel count, and libpng's own limits refuse any side past 65535. Standard input is read whole up to 32 MiB, and longer input fails with "This PNG file is longer than 32 MiB, the most --nearest takes." Error lines start with just "Error: ". The C64-file refusal says "a C64 file keeps its own colours and background" without naming the file. With several inputs and an output directory, the user cannot tell which one failed.

The pixel cap exists because the whole RGB picture is held before it is fitted to 320×200. At 100 megapixels that buffer alone is about 300 MB, so raising the cap alone is not an answer. Since the result is tiny anyway, the decoder should bring large pictures down as their rows arrive. It can average blocks of whole factors into an accumulator a few rows deep, so a picture over a few megapixels is never held whole. The decoder's own tests will describe that: 2100×2000 comes down by 3×5 to 700×400. Once memory no longer grows with pixel count, the only bound left is the per-side one, 65535. I would rather refuse that explicitly from the header, in our own words, than leave it to a libpng error. Larger pictures also mean larger files, so the longer standard-input limit rises to 64 MiB.

The message for a side that is too long should read "This PNG file is 70000x1 pixels; --nearest takes pictures of at most 65535 pixels on a side; make it smaller first." Every error gains the input's name after "Error: ", or "standard input" for "-". The C64-file refusal moves the path into the sentence itself: "-n is for a picture to koalize; PATH is a C64 file, which keeps its own colours and background". Other test files that match error text exactly need the same prefix. Their shared helper can build "Error: " + input + ": " itself, so each case keeps only the reason.

There are edge cases to watch. Block reduction must still leave the aspect right, so a 10000×10000 square still fills the height at 107 double-wide pixels, centred. One-bit indexed and interlaced PNGs need the same path, and interlacing may need the most care when rows arrive out of order. In a batch, a refused file sets exit status 1, but files after it are still converted.

For the CLI test, I build the 100-megapixel PNG with libpng directly, through detail::WritePng. I use one shared row for all 10000 rows, the left half one index and the right half the other, and compression level 1, so making it stays cheap. A per-pixel builder would be far too slow at this size. The run must succeed, the .prg must be 10003 bytes, and the preview must show white at columns 60, 100 and 150 and black at 170, 220 and 258, on three rows.

For the refusal, I take a small PNG and rewrite its IHDR width and height to 70000×1. I recompute the chunk CRC with zlib's crc32 over the type and data, so libpng gets as far as the size check. I pass it first and the huge PNG second with -o pointing at a directory. Then I check status 1, the exact message naming the file, that no wide.prg exists and that huge.prg does. The standard-input test moves to the 64 MiB boundary and expects "Error: standard input: This PNG file is longer than 64 MiB, the most --nearest takes."